When an operator types a recording time such as "%1", "%2", "%L1" or "10%1c", the error message does not quote the input as typed. Text that looks like a placeholder gets replaced. File paths with such characters are mangled in the same way. Messages must always echo the operator's own text and keep the stated limit intact.

Messages here are built by chaining QString::arg calls. In RecordingRun::windUp the file name goes in first and the block count second. In SystemErrorText::forErrno the error number goes in first and the strerror text second. Each later arg replaces the lowest-numbered placeholder left in the whole string, and that string now includes text the operator typed. So a path like "%1 запись %2.bin" has its own "%1" taken by the block count. The count never reaches its real slot. The RecordingTime::parse error probably has the same flaw, since it quotes the typed text and then inserts 2147483647. With "%1" typed, the limit would land inside the guillemets, and "%L1" counts as a placeholder too.

I want one multi-argument arg call wherever user text is inserted, so every placeholder is filled in a single pass. Numbers become strings with QString::number, because the multi-argument overload takes QStrings. Escaping the operator's text would be more fragile. Tests should require that the quoted «text» matches the input exactly and that "от 1 до 2147483647." survives. A placeholder path in DataFile creation errors and a disk-full run are worth checking as well.